When a recording capture ends by itself (the device goes away or the recorder faults), or when the audio output is lost, the mixer keeps showing itself as recording or playing even though nothing runs any more. The screen should return to idle, and a take under way should be finished and kept, not left hanging.

Today the mixer only leaves recording or playing when the user presses stop, and `_finishRecording` stops the recorder, stops playback, and replaces the armed track with the finished take. The services are getting handlers for an ended take and a lost output, which get a QString reason. I need the notifier's side. `_onTakeEnded` calls `stop()` when recording. If the start is still in flight (`_recordStarting`), it sets `_cancelledAttempt = _recordAttempt` so the start path finishes the take as soon as it is through. `_onOutputLost` calls `stop()` when playing, recording or starting, because a take recorded against voices that have gone should not carry on. The reason line is probably printed before these are called, since the comment says it came first.

The hard case is re-entry. A fault can arrive while `_finishRecording` is already awaiting, and a user stop can land during a fault-driven finish. So I guard `_finishRecording` with a `_finishingRecording` flag that an OnExit clears. A second call returns at once, and `_onTakeEnded` ignores faults during a finish. Tests should cover a take-ended fault while recording, one during start, one during finishing, and output loss while only playing.